When picking a free destination name, the name search mistakes names the file system would refuse for free ones. A drawing whose name is at the length limit gets a "~1" name that is too long. A path under a plain file, or a name Windows forbids, fares no better. Each of these fails later and obscurely, and may not end at all in a sweep. A folder sitting on the wanted name is also offered as the destination. The search should stop at a refused name with a clear reason and treat a folder as taken. Only the affected drawing should fail, while the rest of the batch continues.

Today platform::UniqueFileName returns a bare path. It accepts the wanted path if it is "free", meaning neither FileExists nor the caller's taken predicate claims it. Otherwise it tries numbered variants like plan~1.jww, and it returns an empty path when every number up to ~99999 is used. The frontend wraps it in its own string-returning UniqueFileName. In RunProc it reads an empty result as exhaustion and writes the fixed reason "every numbered name up to ~99999 is taken". The existing test even states that folders do not count: with a directory named plan~2.jww, the search still hands back plan~2.jww.

The cause is that "free" only asks whether a file exists, and an existence check on a name the file system cannot hold just says no. Take a 251-character stem plus ".jww", which sits at the limit. Once it exists, ~1 pushes the name past the limit, but the search calls it free and returns it. The real write then fails, probably in a way that is hard to tell apart from a taken name, and the sweep test's comment warns that a search might never end. The same holds for a name under a regular file (not a directory) and, on Windows, for reserved characters or more than 255 UTF-16 units. A folder on the name is just as bad: nothing can be written there, so offering it is wrong.

I don't want the empty-path convention to carry every kind of failure, or a caller to guess the reason afterwards. So UniqueFileName will return a small result holding the path and a why string. Checking a candidate becomes three-way: free, taken, or refused, with the message built where the refusal is found. There are helpers for "destination name too long for the file system: <path>", "destination name not allowed by the file system: <path>", and "cannot use the destination name <path>: <error message>". A refused candidate ends the search right away with an empty path. Skipping past it would be pointless, since every higher number is at least as long. Exhaustion keeps its old text, now carried in why. A folder at a candidate counts as taken, so the numbered search simply moves on.

One edge needs care: a parent folder that doesn't exist yet must not refuse a name, because output folders are made later. So made/later/plan.jww has to come back unchanged. A too-long name under a missing folder must still be reported as too long, not quietly accepted. A path whose parent is a file is reported with the system's not_a_directory message.

Callers change with it. The frontend drops its string wrapper and calls platform::UniqueFileName directly. It takes reason from name.why and no longer sets the exhaustion text itself, and the worker still isn't started when the path is empty. The Qt window test moves to the new call and now expects site~1.jww beside a folder. Save and the CLI sweep probably need a look so that a too-long destination comes out as a refusal rather than an Exists error.

In this file's test, a small lambda extracts the path. It pins down the folder-counts-as-taken step (plan~3), the missing-parents case, and exhaustion now reporting its reason. A new case table covers: a name at the limit whose ~1 goes over, with the reason naming the ~1 path; a name too long from the start; the same under a missing folder; and a path under a regular file. Each expects an empty path and the exact why text.